A large check result reaches the page as one script: the whole reply value is evaluated at once through window.__velqorReply. With many rule groups and many examples that script grows very large. Such a reply should reach the page in parts that the page reassembles into the same value. The parts should stay available only until the page has read them, and they must not pile up when a page is reloaded mid-read. Small replies, errors and the existing commands should keep working as they do now.

Today run_command dispatches the command on its own thread and builds a single string with reply_script, or error_reply_script for errors and exceptions. It posts that string to the UI thread as one eval. Nothing in the bridge context or in CommandJob keeps any state between replies, so the whole value has to travel in that one script.

My plan is to let the reply builder split a long value. A start script carries the value with its long arrays emptied, plus the number of pieces. Each piece then appends elements to the array named by a path. After sending the start, the page asks for each piece in turn with a "reply_piece" request whose payload holds the index. I don't want the command thread to push every piece at once, because then the UI thread gets flooded with huge evals. Pulling one piece per request keeps each script small and lets the page set the pace.

The pieces need a home between the command thread and the UI thread. I'll add a HeldReplies holder with its own mutex, shared as a shared_ptr from IpcHandlerContext into each CommandJob. hold stores the pieces under the reply id. take returns a piece once and drops the whole reply after its last piece. If a page reloads it never finishes reading, so I cap the store at kHeldRepliesMax entries and drop the oldest. A piece request is answered right on the UI thread, before any command thread starts, and never gets its own ordinary reply. If the index is missing, not an unsigned number, or out of range, the page gets a missing-piece script instead. The header comment on the init script needs to name the two new page functions.

Tests should check that pieces come out once each and in order. They should check that a string index such as "1" gets the missing answer, and that the reply is gone after its last piece. They should also check that putting the start back together with its pieces gives exactly the original value, including non-ASCII text and U+2028.